Computing FIRST sets for a large grammar is slower than it needs to be. Until nothing changes, every fixed-point pass re-walks every rule of every nonterminal. That includes the hundreds of alternatives that begin with a keyword, and their contribution is settled after the first pass. Later passes should only do work that can still change a FIRST set. The resulting sets must be exactly the same as today. Allocation failure and errors while inserting firsts must still be reported as failure.

Today solve_firsts loops while any pass sets changed, and each pass calls nonterm_solve_first on every nonterminal in all. That redoes insert_firsts for every rule of each one. A rule whose first non-vanishing symbol is a terminal adds everything it can on the first pass. Rescanning it after that is wasted work. A rule can only contribute something new when some nonterminal it may begin with has grown. Such a nonterminal either starts the rule or follows only nullable nonterminals.

I will track growth per nonterminal id in two arrays. grew_now records heads that grew during the current pass. grew_before records heads that grew in the previous pass. At the end of a pass grew_now moves into grew_before and is then cleared. The check must read both arrays. A rule for B visited early in a pass can depend on A, which grows later in the same pass. If it read only grew_now, that growth would be missed next pass once the flags rotate.

A helper, may_add_firsts, walks the rule's symbols. It stops at the first terminal (null nonterm) with false. It answers true for any id that has grown, or that is out of range, to be cautious. It stops after a non-nullable nonterminal with false. I am trusting that nullable is already final when this runs, which probably holds if nullability is solved earlier; that still needs a look. The first pass skips this check and visits every rule. I size the flag arrays by the largest id plus one. They come from one zeroed allocation via memory_alloc_zero. Returning false when that allocation fails keeps the failure contract. A false from insert_firsts now ends the loops through solved rather than an early return, so memory_release always runs.

A test should check that FIRST sets are the same as under the old full iteration on grammars with left recursion, indirect recursion through nullable prefixes, and a nonterminal that grows after a dependent rule in the same pass.